There is no way to ask where a seal's text actually lies on the seal. For arc texts, the only available answer is the glyph ink bounds. That misses the gaps between letters and leaves a ragged shape. Callers such as a text-area query need the continuous band the arc text covers, placed on the surface the way painting places it.

Today the arc text header offers Prepare, GlyphBounds and Paint. GlyphBounds unions each glyph's outline bounding rect after mapping it through GlyphTransform, so it gives one axis-aligned box. That is useless for describing a curved band, and glyph ink alone leaves gaps where spacing sits between characters. I want a per-glyph cell in glyph space: the advance width (from QFontMetricsF on m_outlineFont) plus the non-negative spacing across, centred on the glyph's origin, and spanning the outline's height down. I then union that with the ink rect so wide glyphs aren't clipped. Each cell goes through GlyphTransform as a polygon into a WindingFill path, so overlaps don't cancel.

Glyphs with empty outlines are skipped, consistent with GlyphBounds. Only the header declaration belongs in this file, plus the QPainterPath include. The drawing layer will translate the path by the surface offset. A test should check that neighbouring cells meet, with no gaps, and that the union covers each glyph's ink.